Checking each block field for forbidden CR, LF and NUL characters is slow on the common path. Every field of an honest block, such as keys and signatures, gets scanned on every acceptance, and almost none contain those characters. The clean case should get faster. Rejection reasons and their priority must stay exactly as they are today.

Right now `wadaPola` calls `find_first_of` with a three-character set "\r\n\0" on every field. It maps the character it finds to `znakCr`, `znakLf` or `znakNul`, then checks for the `ZNACZNIK_BLOKU` marker line. `find_first_of` with a set usually compiles to a per-character lookup with an early exit, so it does not vectorize. Clean fields, which are nearly all of them, pay the most because they are scanned to the end.

I'll add a plain loop that ORs three comparisons per character and has no break, which the compiler can vectorize. It only answers whether any such character is present. When it says yes, a rare path, I'll keep the existing `find_first_of` to find the first offending character, so a field holding both a CR and an LF still reports the one that comes first. The NUL has to stay in the set by giving length 3 explicitly, as it is now. Tests should cover an empty field, each character alone, mixed orders where the first one wins, and the marker still being detected after clean fields. The speedup should also be measured in a release build.